Two benchmark programs each keep their own copy of the same "lecture-like" test-file generator, which makes a moving picture at 640x360 and a tone that swells and fades. They also hard-code that picture size in their clip records. Also, every ffmpeg run in the test media helpers is cut off after a fixed two minutes. Long clips made on a busy machine can hit that limit and fail. The generator should be shared, and the time limit should fit the job.

Right now, ffmpeg() in the test media helpers waits at most 120000 ms and kills the process after that. makeClip always encodes with the x264 "ultrafast" preset. Two benchmarks each define a makeMedia that builds a lavfi picture at 640x360 and 25 fps, plus an aevalsrc tone whose loudness is shaped by sines, encoded with "veryfast". Both also write videoWidth/videoHeight 640x360 by hand. That duplication lets the two copies drift apart.

I'll move that generator into the helpers as makeLecture. Its picture size becomes a shared constexpr QSize, so the clip builders can pass it along instead of repeating 640 and 360. ffmpeg() gets a timeoutMs parameter that defaults to the old 120000, so existing callers behave the same. The header comment should say that -1 means no limit, for runs that are timed themselves. makeClip takes a preset that defaults to "ultrafast" and scales its limit as max(120000, seconds*4000), so short clips keep the old two minutes. makeLecture keeps "veryfast" and the default limit. The callers switch to makeLecture. A check worth adding is that makeLecture yields a 640x360 file with audio, and that a long makeClip isn't killed early.